The sidebar tags each folder shortcut with "folder:" plus its path. A folder whose name is not valid UTF-8 gets a lossy tag, so two different folders can end up with the same tag, for example "Müsik" and "Mýsik" written as Latin-1 bytes. The sidebar then cannot tell those rows apart. Each folder needs its own tag, and the tag must lead back to the exact path bytes.

Today FolderShortcut::identifier() builds its tag with QString::fromUtf8 on the normalized path. Every byte that is not part of a valid UTF-8 sequence becomes the replacement character. So paths that differ only in such bytes, like "$HOME/M\xfcsik" and "$HOME/M\xfdsik" taken from user-dirs text, collapse into the same identifier. The header promises a tag for the row, but the tag is not unique. The recent-locations encoding already has a lossless rule: each stray byte maps to the lone low surrogate U+DC00 + byte. I'll make pathText the shared helper for that rule, and have encodeRecentLocations' comment refer to it, rather than writing a second mapping here. Valid UTF-8 paths keep the same tag as before, because pathText leaves valid text unchanged.

The test should build shortcuts from a user-dirs text with the music and videos folders set to the two Latin-1 names. It then checks three things: the two identifiers differ, pathFromText on the identifier with its "folder:" prefix cut off returns the path exactly, and the path keeps its raw bytes. The header comment also needs updating to say the identifier uses pathText.